Each whole-stack test waits a different, hard-coded time for the host to log "Quillon started": 10s, 30s or 60s. The shorter waits can fail spuriously on a slow or loaded machine. All these tests should share one consistent startup deadline.

In this fixture, IoWholeStack waits 30s for "Quillon started" to appear in kHostLog before it creates Brevan. The same wait appears elsewhere with other numbers. WholeStack uses 60s, the RunCommand test uses 10s, and RecordingHost passes std::chrono::seconds(60) to pollUntil. The host launch is not the same in every case, but the budget should not differ. The 10s and 30s ones are probably the ones that flake when startup is slow. A single shared deadline, kHostStartDeadline, which probably lives in wait_for.h because RecordingHost now includes it, keeps these tests from drifting apart again.

I am leaving the other timeouts alone, such as waitForPorts(20s) and the HTTP wait. Only the host-start wait changes. The constant needs a type that works with both waitFor and pollUntil, and I still need to check their signatures. Any file that uses the constant must include its header. There is no behaviour to test beyond the suites passing reliably.